The test data rows in the hostile-playlist tests are not laid out the way the project's formatter would lay them out. So every run of the formatter churns them, and reviewers see noise instead of real changes. The wanted outcome is that these rows match the formatter's output exactly, with no change in behaviour.

In namesOfNoFileHereAreNamed_data, the row "a file on another computer in an .m3u" breaks its streamed values across two lines, with a hanging indent under QTest::newRow. Its neighbours use the same style. The formatter, probably clang-format with the project's settings, puts this short row differently. It keeps the file name on the newRow line and lines up the remaining << operands under the first <<. A row whose pieces are too long to align that way keeps the hanging indent. The source-rule test's "pls, any case" row shows the opposite move, from aligned to hanging. So the layout depends on line length, not on a rule I can apply by hand.

I am only taking what the formatter produces, and not hand-tuning the rows for looks. Otherwise the next formatter pass would undo it. The values themselves, "host.m3u", "file://server%1\n%2\n" and "a file on another computer (server)", stay byte-for-byte the same. Nothing new needs testing. The data-driven tests should simply run the same rows and pass as before.